Some long words take far too long to set and paint. A word with long runs of default-ignorable characters (zero-width spaces, joiners, direction marks, variation selectors, byte order marks and the like) costs time that grows with the square of its length. So does a word that changes direction every few letters. Pages of such text stall, and the layouts kept for long words eat memory. Such words should cost time roughly in proportion to their length. They must still look exactly as the toolkit draws them whole, and the memory they keep must stay bounded per page.

The word-cell code already has small lookups over sorted inclusive ranges, `kConsonants` and `kStandingAlone`, with `StandsAlone` walking the ranges and stopping early once the code falls below a range's start. It asks the display system to lay out a long word whole, through `NewLayout` and `ClustersOf`, and wraps the result in `VeskShapedLayout`. That is fine for ordinary text. For long stretches of default-ignorable characters, and for text whose direction flips constantly, the display system's own work grows faster than the length, and nothing here notices. The cell needs to spot these words cheaply first and then treat them piecewise.

The first check is a test for stretches of ignorables. I'll add a table of Unicode 15.0's Default_Ignorable_Code_Point ranges in ascending order, with the same early-exit walk as `StandsAlone`. The early `return false` only holds if the table is sorted, so the order matters. The stretch test counts consecutive ignorables across the whole text and ignores cluster boundaries, because the slow case depends on how long the run is, not on how it groups. It resets to zero on any other character and returns as soon as the count reaches the given length. A quick scan over `wxString` characters is linear, and with about seventeen ranges the per-character cost stays small.

The second need is to lay a word out in pieces and still place those pieces where the whole layout would. For that I need each character's bidi level exactly as the display system computes it. Writing my own bidi algorithm would drift from its results. Laying the text out whole to read the levels is the very cost I'm avoiding. So I'll call FriBidi directly, which is probably what the display system uses underneath. I'll fetch bracket types as well, so bracket pairs resolve the same way, and force the paragraph direction from `VeskIsRightToLeft` instead of letting FriBidi guess it.

The edge cases are these. Empty text returns at once. Text longer than `INT32_MAX` can't be passed as a `FriBidiStrIndex`. If `fribidi_get_par_embedding_levels_ex` fails, which in practice means it couldn't get memory, every character falls back to the text's own level. Characters are copied from `wc_str()` one `wchar_t` at a time, which assumes 32-bit wide characters. That probably holds on the platforms this layout code runs on, but it needs a check.

Given the levels, pieces must be ordered as rule L2 orders them. Going from the highest level down to the lowest odd level, every maximal sequence at that level or above is reversed. I seed `highest` with the own level and `lowest_odd` with `own_level | 1`. A purely left-to-right text at level 0 then starts with `highest` at 0 and `lowest_odd` at 1, so the loop never runs and the order stays as it is. Levels stay below 128, so the work is at most 128 passes over the parts, which is linear in practice. The level counter is an `int` so that counting down can't wrap around.

`VeskShapedLayout` also has to record its character count, so it can report an upper bound on the bytes it holds. A layout costs tens of bytes per character, and the page can cap how many such layouts it keeps. Alongside this I'll rewrap a few lines to the wider line limit.

Tests should pin down several things. A long word drawn after a change of user scale or content scale must match the whole-word drawing pixel for pixel. The heap a page holds must stay within a fixed multiple of its text. Benchmarks should cover clusters of ignorables and words that change direction every few letters, from 10^3 to 10^6 characters, with each tenfold increase in length costing at most fifteen times the time, and compared against Latin or single-script words of the same length.